When libcurl fails to convert an international host name to its ASCII form, it can still hand back a string along with the error. Our URL code then leaks that string. Parsing such a URL should fail cleanly, with the usual error message and no leaked memory.

Two copies of the same idea read URL parts from libcurl. One is get_part in the parser and the other is CurlUrl::get here. Both call curl_url_get and free the string only on CURLUE_OK. If libcurl fills the out-pointer and also returns an error, which the punycode conversion of the host in host_of can apparently do, the early return skips curl_free. The two copies also differ on a null string after success: get_part yields nullopt, while CurlUrl::get yields an empty string. So I need to check which behaviour each caller relies on.

Patching each copy would leave two places to keep in step. Instead I move the logic into one shared helper in a support header. That helper always frees whatever libcurl returned, whatever the result code. Then I route get_part's callers and CurlUrl::get through it. The test parses a host of replacement-character bytes. It expects the message "invalid URL: bad international host name", so the leak checker can catch the missing free.